Asking the command-line tool for the synonyms of a word it does not know, with or without `--meanings`, prints nothing and exits 0. A script cannot tell that apart from a tool that failed to print, and a person sees only silence. The tool should say on stderr that the word has no synonyms, naming the database it looked in, and exit with a code a script can test. The usage text should match this. It should also describe the spin options as they now are, where every word may change unless `--selected-only` is given, and list the characters an import now skips.

Today `cmdSynonyms` looks the word up and, if `lookupSynonyms` succeeds, writes each synonym on its own line and returns success. An empty list therefore writes nothing and still exits 0. `printMeanings` has the same gap. It calls `lookupEntry`, builds one group per meaning plus one for the user's own additions, and prints them. With no synonyms at all it has nothing real to show. The lookup reports no error in either case, because "not found" and "found nothing" are ordinary results, so no failure path is ever taken.

I want both paths to treat an empty answer as a refusal, not a success. The usage already says exit code 1 means "refused, nothing changed", and I will widen that line to include "no synonyms for the word". I considered printing a notice on stdout instead. That would mix prose into output that scripts read as a plain list, one synonym per line. A new exit code would work too, but it grows the documented contract for a case that fits under 1 well enough. So the reason goes to stderr, stdout stays empty, and the exit code is `ExitRefused`.

Both commands need the same message, so I will put it in one small helper in the anonymous namespace. It returns `ExitRefused` after writing "vellumark-cli: 'WORD' has no synonyms in DB", with `cli.dbPath` passed through `QDir::toNativeSeparators`. Naming the database matters because without `--db` the tool picks a file by itself, and the user may not know which copy was searched. That needs `<QDir>`. In `printMeanings` the check on `entry.synonyms` has to come before the groups are built, so a word with meanings but no synonyms does not print bare headings. In `cmdSynonyms` it comes right after the lookup succeeds. Lookup errors keep their current handling: `failMidway` in one command and `fail` in the other.

The usage text needs two further fixes that belong to the same round. For `spin` and `spintax` it advertises `--all-synonyms`, but the default is now that every word with synonyms may change. It should show `--selected-only` and add a line explaining that only the words given with `--choose` change then. The option parsing for these commands probably lives elsewhere and needs a look, so that it accepts the new name the usage promises. The import-thesaurus summary lists what a row may not hold. Synonym maintenance now refuses `{`, `|` and `}` because they mark alternatives in spintax, so the summary should name them too. Whether the importer applies the same rule still needs checking so the text stays true.

One edge case is the exit-code paragraph itself. Lengthening the line for code 1 forces a rewrap, and the wording for codes 2 and 3 must stay as it is. Another is that a word known only through the user's own additions still has synonyms and is unaffected. Those rows carry a negative meaning and land in the last group, as before.

A test should run `synonyms zebra` and `synonyms --meanings zebra` against the test database. For each, it should assert exit code `ExitRefused`, an empty stdout, and a stderr that contains "'zebra' has no synonyms". The existing flat-list comparison for a known word should keep passing unchanged.